Downloading the snapshot document always goes through a fixed temporary file, snapshot.tmp, in the target folder. If two runs work at the same moment, one can overwrite, rename or delete what the other is still downloading. Each run should keep its in-progress data under a name no other run uses, leave any other run's files alone, and leave only snapshot.json behind. When the document cannot be stored, the run should end with result 8 and "Erro lendo arquivo snapshot.json", log why, and leave no temporary file behind.

Today getSnapshotJson writes the downloaded body into snapshot.tmp in the given folder and then renames it to snapshot.json. The existing test, DocumentIsStoredWithCrLfAndParsed, checks for leftovers only that snapshot.tmp is gone afterwards. That check fits a fixed name and would still pass if some other stray file were left behind. I want the tests to describe the folder's full contents. So I am adding a small namesIn helper that lists a directory's file names in sorted order, and the success case will expect exactly one entry, snapshot.json.

The root problem is the fixed temporary name. Two runs at once share snapshot.tmp. Whichever finishes first can rename the other's half-written download into place, or one can truncate what the other wrote. The fix is a temporary name unique to each write, placed next to the target so the final rename stays within one directory. The log prefix I plan to assert, the target path followed by "snapshot.json.", suggests the temporary is named after the target plus a unique suffix. That is easy to spot when left over, and it can never equal snapshot.tmp. The status file writer has the same fixed-name problem with snapshot_state.json.tmp, and the updater's file install is moving to the same write-through-temporary path. It makes sense to share one writing routine rather than patch each caller with its own naming scheme.

To pin down that other runs' files are left alone, a new test plants a partial document in snapshot.tmp, serves a small valid body, and checks three things. snapshot.json holds the served body. snapshot.tmp still holds exactly the planted bytes. The folder holds just those two names. That fails against the current code and passes only when the temporary name differs.

Failure is the other half. I see two realistic ways the store can fail. In the first, the folder is missing, so creating the temporary fails. In the second, a directory sits where snapshot.json should be, so the write succeeds but the rename fails. In both, I want result 8 and the status message "Erro lendo arquivo snapshot.json". The log should carry a line beginning "Erro ao gravar" or "Erro ao renomear" followed by the temporary's path. How the current code reports these is probably not this exact shape, so the test fixes the contract. I match only the start of the log line because the unique suffix cannot be predicted. I also check for the " - " separator so it is a real log entry.

After the rename failure, the temporary must be removed. The "taken" folder should then list only snapshot.json, and the file planted inside that directory must be untouched. In other words, a failed store never deletes or replaces whatever occupies the target. For the missing folder nothing can be left, and the loop resets status and the captured log between cases so each case's assertions stand alone.

The rest is housekeeping. This file needs the algorithm, filesystem and vector includes for the helper. One table row in DocumentFailuresKeepOrReplaceThePreviousDocument gets rejoined onto a single line, with no change in meaning. Beyond this file, the status-file tests and the install tests change along the same lines, and the error type the install step throws changes with them. Any other callers of the old write path probably still need a look.